The court-history screen tests, along with the client-information, supervisor-options and main-menu tests, rely on plain C string literals turning into QString by implicit conversion. That means the test code will not build once the project disallows implicit ASCII-to-QString conversion. I want these tests to compile under that stricter setting and keep exactly the same assertions and behaviour. Then application and test code can follow one string policy, and accidental encoding-dependent conversions are caught at compile time.

Right now the court-history test file builds QString values implicitly from string literals in many places. The file-scope constants kConvictionMessage and kArrestMessage are initialized directly from literals. Expected values in QCOMPARE are written as QString("..."). The helper typeText is called both with a literal like "20" and with a const char* loop variable taken from an initializer list of C strings. The data-driven okChecks_data rows build QStringList values from braced lists of literals and append a bare literal for the stored column. Every one of these depends on the const char* to QString constructor. If implicit ASCII casts are turned off, which is probably the direction the project is taking since the sibling test files are being converted the same way, none of these compile.

My default is QStringLiteral, because it builds the string data at compile time and makes the intent explicit. I use it for the message constants, for every expected value in QCOMPARE, for the literal arguments to typeText, for each element of the QStringList initializers, and for the stored column values. I could wrap everything in QString::fromLatin1 or QLatin1String instead. That would work, but it converts at run time and reads worse for fixed text. QStringLiteral is also what the other converted test files use, so I keep them consistent.

The loops over {"17", "4", "n", "0", "12", "N"} and the client-info values are the one spot where QStringLiteral is not an option. It needs an actual literal, not a const char* variable. Here I wrap the variable in QLatin1String. All of those values are plain ASCII, so Latin-1 interpretation gives exactly what the implicit conversion gave before. I could rewrite the loops to iterate over a QStringList, but that churns the test more than needed. QLatin1String keeps the loop shape as it is.

Some strings stay as they are. QTest::newRow takes a const char* tag, so the row names remain plain literals. Comparisons against std::string, and assignments like TotalArrests = "N" into record fields, do not involve QString. I also have to watch the empty strings. The stored column and several field values are "", and the old implicit conversion produced an empty QString. I write these as QStringLiteral("") rather than QString(). That keeps each value an empty string literal as before, instead of quietly changing it to a default-constructed null string, even though QCOMPARE on QString compares contents.

This file is not the only one affected. The client-information tests (kJane, typeClient arguments, a date format string passed to QDate::toString), the supervisor-options tests (tab captions, setText, message text), and the main-menu tests (titles, concatenations like "1-" + QString) need the same treatment. Any remaining implicit conversions in shared test helpers still need a look, because one missed call site is enough to break the build under the stricter setting.

No test logic changes here, so the thing to pin down is that the suite compiles with implicit ASCII conversion disabled and every existing case still passes unchanged. That covers the "00 passes on OK" and "n is stored as N" rows, the failing-field index checks, the Data Entry Error message text for the conviction and arrest fields, and the Pretest and Posttest frame titles. If any assertion's expected text shifted even slightly during conversion, these tests would catch it.